When the system refuses the analytics worker thread, the hits an app records are lost. A dispatch also reports that nothing is left even while hits are waiting, and a call that waits on the worker's queue can hang for good. Hits recorded without the worker should stay stored and be delivered at the next start that has one. A dispatch should say whether hits are waiting, and nothing should hang.

A full disk has problems of its own. It writes one error line for every failed store call. Files the stores created but could not write are taken for damaged ones at the next open and set aside, one more each time. A full disk should be reported once, what was already stored should stay, and nothing should be set aside.

Right now the refused-worker child only checks that a dispatch's handler hears `RUVDispatchOutcomeNothingSent` at once. That was the fix for a dispatch that never answered, but it covers too little. Hits queued in that state go nowhere, so the "nothing sent" answer hides the fact that they are lost. Anything that calls `RUVWorker::queue().sync(...)` would wait for a thread that does not exist.

The dispatcher already points the way. `dispatchWithCompletionHandler` will check `RUVWorker::refused()` and answer from `dataStore_->hitCount()`. When the count is zero it answers `NothingSent`; otherwise it answers `RUVDispatchOutcomeFailed`. That way a count that cannot be read errs toward saying hits may wait. `rescheduleDispatch` and `initialDispatch` return early when the worker is refused, because no timer would ever fire.

I don't want to add a second path for storing hits. The simplest reading of "the hits stay stored" is that the worker-bound work runs on the caller when the worker was refused. That includes the store writes and the queue's sync. How the worker does that still needs a look where `RUVWorker` is defined. To the dispatcher it only matters that `isCurrent()` and `refused()` tell it the truth.

For the test, the child first checks the empty-store answer. It then queues three events tagged r0, r1 and r2, and expects `Failed` from a second dispatch. It also expects a sync on the worker's queue to actually run its block. Each failure gets its own exit code so a red result says which step broke. An `alarm(120)` ends the child if some call is left waiting for the worker, so a regression shows as a failure rather than a hung suite. The parent then opens the same home with a real worker and drains. It must see exactly r0, r1, r2 arrive, which pins down that the hits survived the refused run.

The full-disk part needs a small disk the test can fill without touching the machine. The parent runs itself under `unshare -rm` with a 4m tmpfs mounted on a temp dir, and skips if no such namespace can be made. It resolves `/proc/self/exe` with `read_symlink` before handing it to `sh`, because inside the shell that link would name the shell.

The child stores three hits in one home and fills the disk with 4096-byte blocks until a write fails. It then stores twenty more into the same home. Next it switches to a fresh home, so the new stores' files are created on a full disk, and stores twenty more there. Under a `LoggerScope` it counts the lines starting with 'E' or 'W'. More than one is a failure, which is why the dispatcher's save and load failures move to `RUV_STORE_LOG`. That is probably a say-once log shared by the stores, and I need to check it covers the SQL and properties stores too.

After removing the fill, the child checks that nothing whose name contains "damaged" sits in the new home's Library. A file the stores made but could not write must not be mistaken for a damaged one and set aside. Finally the first home must still hold at least three hits.